Scripted play is getting a "playing NAME" condition for the music players, and it needs a way to ask the media clock whether a given player is sounding at a given moment. Today the clock only reports which player was last started. That answer stays stale after the media's end has passed until someone settles the clock with an update. A script or other observer should get a correct yes/no for any player index at any time, including bad indices. It should not have to drive the clock forward first.

MediaClock keeps `playing_`, the index of the current player, and exposes it through the parameterless `playing()`. It also computes `nextDeadline()`, the time the current playback's end falls due. A playback whose end has passed still shows as `playing_` until `update()` runs. A caller comparing `playing() == n` would then see a finished track as still sounding. Making the observer call `update()` first is not a good answer, because that mutates the clock and fires end notifications as a side effect of merely looking.

So I want a const query, `playing(player, nowMs)`. It is false for an invalid index, and it is true only when the player is the current one and `nowMs` is strictly before `nextDeadline()`. The strict comparison matters: at exactly the due time the player no longer counts, whether or not `update()` has happened. Reusing `nextDeadline()` keeps this answer consistent with when the end notification fires. It also matches the existing `positionMs(player, nowMs)` style. I will document it in the header next to the old overload.

The table-driven test gets a Playing op whose expect field holds 1 or 0. The scenario should pin down several cases:
- Nothing sounds before any play.
- Only the started player sounds; another index does not.
- Player 0 sounds at 999 and stops at 1000, and stays stopped after the update.
- Starting player 2 makes player 1 no longer count.
- Indices -1 and 6 are false.
- After a stop the player reads false.
- The final play of player 3 at 100000 must not count as sounding at that same instant; I should check in the fixture why its end is due at once.

The notification string probably records the end at 1000, player 1 displaced at 1200 and the stop at 99999. The new query must add no notifications of its own.